When a station stops a box, detections that the reader has already sent but the worker has not yet read are lost. The only way to end a worker that is waiting for input is to cut its link. A reader that floods the station with bad frames or unknown replies also fills the log line after line, and those lines print raw reader bytes. Stopping should record the complete lines already received, let an idle worker end without its link being cut, keep a flood of bad lines readable, and let the station wait a bounded time for a worker to finish.

Today ReadLoop checks StopWanted only at the top of each pass. When the check interval is positive and nothing is waiting, it sleeps and then calls ReadLine, which blocks until a line arrives. An idle worker is therefore parked inside ReadLine and sees the stop request only when the transport is disconnected from outside. Lines already sitting in the transport buffer or the socket at that point are simply dropped. Completion is only a flag: finished_ is stored with no lock and no notification, so a caller can poll it or Join, but it cannot wait with a time limit.

I'll make the idle wait bounded. When the transport holds no buffered line, I keep the existing pacing sleep, then call WaitReadable with kIdleWake. If that returns 0, I flush the flood limiter and go round the loop again, so an idle worker notices the stop within about that interval. Once StopWanted is true, DrainAfterStop reads the complete lines that are already there. It runs for at most kStopDrainTime and breaks as soon as no input arrives for kStopQuiet, so a reader that keeps sending cannot hold the stop up. It skips empty lines and breaks on a read error. At the end it flushes the limiter, logs how many lines it drained if there were any, disconnects the transport itself and reports the end of the link. A line left half-received can still block a read, which the station's own Disconnect ends after its grace period. That matches the header comment I'm updating for RequestStop. I pull the try/catch around ReadLine out into ReadOneLine so that the main loop and the drain both use it.

For waiting, I store finished_ under pauseMutex_ and then call notify_all on pauseWake_. WaitFinished(deadline) then does a wait_for with a predicate on finished_. Storing the flag under the lock matters: otherwise the notification could fall between the waiter checking the predicate and starting to block. I'm reusing the pause mutex and condition variable instead of adding new ones; the reconnection pause presumably waits on them too, and because every wait re-checks its own predicate, extra wakeups are harmless. I still need to check that waiters of the pause wait tolerate a notify_all at thread exit.

For flooding, the pipeline now owns a limiter. HandleLine passes it to ClassifyReaderLine, and the default case sends unknown commands through pipeline.LogUnhandledReply instead of a raw LogF. That reply now gets the same admission check and byte escaping as invalid input, so the local LogLength helper goes away. Held-back lines are summarised only when the limiter is flushed. That is why every exit from the loop flushes first, including the end-of-link path when ReadLine returns a negative length, and why the idle timeout also flushes, so the summary appears during quiet spells and not only at the next burst. The feed tool gets the same treatment: it flushes after each line and forces a final flush a second ahead at the end of the run.

There are several edge cases. A length of 0 on a transport closed on request still has to end the loop, which the existing condition keeps. If the check interval is 0, there is no pacing sleep, but the bounded wait still applies. During the drain, HasBufferedLine goes first, so lines already in the transport's own buffer are read without waiting on the socket.

Tests should check several things. Lines queued before RequestStop are recorded. An idle worker ends without an outside disconnect, within roughly kIdleWake. A continuous sender cannot stretch the stop much past kStopDrainTime. WaitFinished returns false before the body ends and true after it. A burst of unknown replies produces a bounded number of log lines plus a summary, with their bytes escaped.